Tests set the simulation clock by writing ZorvaStatus().SimTime directly. They are scattered across UI, lock-model and message-log tests. That ties every test to where the clock is stored, so it blocks moving that state. Tests should set the time through one shared test-side helper.

Right now the settings test moves the clock before it edits the break time by writing ZorvaStatus().SimTime = 10.0 directly. The inspection tests, the receive-ship tests and the message-log tests do the same, and the kernel test fixture wraps the same assignment in its own static SetClock. The status object is being split up: IncomingMessage and PendingQuestion are moving to TheMessaging(). So every test that pokes SimTime by hand is one more place to edit if the clock's home changes. I want one free function, zorva::testing::SetClock, declared in a shared test header. The fixture's static SetClock should forward to it and not keep its own copy. Each direct assignment becomes a call to it.

In this file that means adding the include and replacing the one assignment. The behaviour has to stay the same: with the clock at 10.0, accepting "3" still has to give BreakTime() == 3.0. The existing expectations already cover that.